Checking a built patch needs a wrapper object around the extracted cabinet. Callers must reach through that wrapper to get at the data file, even though the wrapper only keeps the temporary files alive. Extraction should hand back the patch data as an ordinary input file that cleans up its temporaries when closed, on Windows and elsewhere.

Right now ExtractCabinet returns a TExtractedCabinet. That class has a virtual destructor and a single Data() accessor returning a TInputFile. The wizard's VerifyBuiltPatch has to call extracted->Data() before it can pass the data to VerifyPatch. The extra class exists only so the temporaries live as long as the file does. A TInputFile can carry that lifetime itself: its destructor can remove the temporary files. So I'll drop the class and return std::unique_ptr<TInputFile>, and explain the cleanup in the header comment.

Each platform then needs a TInputFile subclass that forwards Read, Size and GetStamp. On Windows it wraps the unpacker's TExtractedPatch. TExtractedPatch is given a pointer to the reporter, so the reporter member must be declared before it and is constructed first. Elsewhere the libmspack path extracts to EXTRACTED.DAT. The destructor closes the file before removing it. Every failure path also removes the output. The wizard call site simply dereferences the pointer. A test should check that the extracted file is gone after the returned object is destroyed, and that a failed extraction returns null with error set.